When I load a shared look file for an add-on ped that I have installed but not put in my add-on list, the menu has no name to show for the skin. The label should instead show the model name written in the look file, so the current skin is still identified.

Right now followModel resolves the label in two steps. It tries the catalogue row through catalogIndex and pedDisplayName. If that fails, it looks the hash up in opening.addons. A model found by neither keeps whatever pedDisplayName returned for a negative row, and the name carried by the look file is thrown away. The Appearance record now keeps that name in modelName, valid only while its hash matches the model, so I can use it as a third fallback through lookModelName.

skinLabel is a const char*, so it can't point into a temporary. It also shouldn't point into the Appearance, which can change under the menu. So I copy the name into a fixed buffer, modelLabel of kModelNameSize, inside MenuOpening, and point skinLabel at that. I clear the buffer at the start of every call so a stale name never lingers. The listed add-on still wins over the file's name, and the animal row check is unchanged. Tests should show that the record keeps the file's name for an unlisted add-on and that writeLookText writes it back even with an empty add-on list.